A class that a repository stored under an earlier metamodel grows when a newer model writes to it: the missing property is appended to the stored class. If that first write happens inside a transaction that is then rolled back, the append is undone too. The next write must then append the property again and store its value there, so that rereading the repository gives the committed labels and nothing of the rolled-back work. This behaviour needs a test so that labels are not lost, or put in the wrong place, after a rollback.

The existing test in MetamodelMappingTest already shows that a stored class from an earlier metamodel grows on write and keeps what it loses. It never combines that growth with a transaction. My worry is the writer's idea of the stored class layout. A rollback probably takes the appended property out of the repository. If the writer still believes the property is there, a later write would target a slot that no longer exists. The committed label would then be dropped or misplaced when the repository is read back.

To reach this case, I set up a fresh, empty repository at again.vlt. I store the earlier thing directly with storeEarlierThing, using an int32 count under drift.Base. Then I attach a writer with SyncAllToDataSource. Inside a transaction I create a thing labelled "undone" and call requestSnapshot, so the write, and with it the append, happens within that transaction. Then I roll it back. A second transaction creates "kept" and commits. The writer has to forget the rolled-back layout and append the property again. It should not try to patch its cached view by hand. That is probably the cleaner fix, but the mapping code still needs a look to confirm.

The test calls resetDataSource, rereads with loadAll, and collects each element's label, writing "(unset)" where the label is not set. The sorted result must be exactly "(unset)" and "kept". "(unset)" is the earlier element, which never had the label. "undone" must not appear. I put this block before the refused cases and reuse the labels vector, clearing it first.